Reading an input script or change file loads the whole file into memory before the first word is read, so memory grows with the file and a very large file can exhaust it. Reading should use bounded memory, whatever the file's size, while giving exactly the words, numbers, failure reports and line numbers it gives today. That includes items that are longer than any chunk read at once. A word over 1048576 characters, which no reader needs whole, may be cut to that length so it is still skipped. A number that long may be refused with a clear message.

Today the constructor calls loadFile, which checks the file type with std::filesystem, opens it and hands it to readAll. readAll reads the whole file into text_, growing the string by at least a megabyte at a time. After that, word, real, integer and the rest work on text_ with pos_, skipBlanks and tokenEnd. lineAt counts lines incrementally from countedTo_. The memory used is simply the file size and more, which is the problem. The header also promises that the string_view form of word stays valid while the source lives, and NameTable leans on that: its header says the script's text must outlive the table. So the whole-file buffer is also a lifetime contract, not just an implementation detail.

I will hold one piece of the file instead. buffer_ holds the piece, end_ says how much of buffer_ is filled, and pos_ is where the next item starts. An fd_ stays open until the destructor closes it, so the class becomes non-copyable. When an item runs off the end, readOn keeps the tail from pos_, moves it to the front, and reads more behind it. It grows the buffer only when a single item fills it. The code hints at another route: keep readAll's growing buffer and just drop what has been consumed. But that still grows without limit on one endless token, so I cap an item at kLongestWord. Before each item, prepareItem skips blanks, reading on when the blanks reach the end of the piece. It also reads ahead when fewer than kLookahead bytes are left, so the slow path of an item straddling the seam is rare. A pieceBytes parameter lets tests use tiny pieces. I will probably enforce a smallest piece in normal use.

Compacting moves the bytes, so countedTo_ becomes an index into buffer_ and has to shift along with the data, or line numbers will drift. Failures are now reported at pos_, so recordFailure drops its start argument. A read error gets its own report through recordReadError. Opening also gets stricter. The type is checked with stat before opening, because some devices act when opened, and again with fstat on the open descriptor, in case the name changed in between. I open with O_NONBLOCK and O_NOCTTY.

The view returned by word can now only last until the next call, and I will say so in its comment. NameTable must therefore copy names. It will keep them one after another in large blocks, so a million names still cost a few allocations, and an empty name gets a non-null pointer so its slot still reads as taken. The other callers of the view overload of word still need a look for anything that holds a view across calls.

The edge cases are all at the seams. A blank run or a CR LF can be split by a seam, and so can a number, including its exponent. A number may be longer than a piece, such as a 1 followed by 3000 zeros and e-3000. A word may be longer than kLongestWord: dropRestOfWord reads past the rest of it, keeps the first kLongestWord characters, and the caller carries on. A number that long cannot be read. It ends the source with "expected …, found a word of more than 1048576 characters", at the right line. End of file can also come in the middle of an item.

For tests, the existing comparison against a reference stream should run with pieces of the default size and of 1, 7 and 100 bytes. The damaged copies should alternate between 5-byte and default pieces. The failure line must match the reference each time. A separate test uses 64-byte pieces and a file holding a short word, an over-long name, a long number and a huge run of digits. It checks the cut word, the number read as 1.0, nextLine, and the exact failure message and line.